The backup tab's helpers are locked inside this source file. Today the logic that picks the checked archive suffix, merges the two date/time pickers into one threshold, and builds the file-name field from save path, prefix, suffix, next number and padding can only be reached inline inside ShowProjectRecord. A new command-line path (backup, restore, scheduler) and other callers need to compute the same next archive name and threshold without going through the form. They should be able to reuse these calculations, so the GUI and CLI stay consistent instead of drifting apart.

Right now CheckedSuffix and CombineDateAndTime sit in the anonymous namespace alongside DecodeCharacterCodes and WriteList, so they have internal linkage. ShowProjectRecord fills an ArchiveNaming from currentSavePath, editPrefix, the checked suffix, rxSpinvalue.value, settings.isAppend0 and settings.width. It then passes that to ComposeArchiveName with now and writes the result into tab.editFilename. Nothing outside this file can get that composed name short of repeating those eight lines.

I'll pull that block into a named function, ComposeTabFileName(tab, settings, now). It writes editFilename in place, and ShowProjectRecord calls it at the same spot, right after currentSavePath is set from the record. That keeps the ordering identical: rxSpinvalue has already been advanced by the increase, and the save path is already assigned, so the produced name does not change. Then I move the anonymous-namespace close brace up so it ends after WriteList. That leaves CombineDateAndTime, CheckedSuffix and the new function at namespace scope. WriteList and DecodeCharacterCodes stay private because nothing else needs them. I could give the CLI its own naming code, but that would duplicate the padding and suffix rules. Sharing the one function is cheaper and keeps both front ends in sync.

The header has to declare all three with short contracts. CheckedSuffix falls back to Number when no radio is checked. CombineDateAndTime takes a's date and b's time of day. It also has to include core/ArchiveName.h so ArchiveSuffix and the signatures resolve. The old inline comment on CombineDateAndTime can go, since the header comment replaces it. I should check that no other translation unit already defines functions with these names at the same namespace scope, because they now have external linkage.

Tests should pin down several cases. ComposeTabFileName with the Date suffix should use the passed-in now rather than the wall clock. The Number suffix should respect isAppend0 and width. CheckedSuffix with nothing checked should return Number. CombineDateAndTime should keep a's date and b's time even when b carries a different date. ShowProjectRecord's resulting editFilename should match what it produced before.